The rollover window builds its alt text box, its label, the modern-code checkbox and the screen-reader hint by hand, and the button window holds the same column. Each window keeps its own copy of the tab order and of the rule for when the hint shows, and the two copies can drift apart. The random rollover name is also put together inside the window rather than by shared naming logic. The tutorial strings break mid-sentence, which makes them hard to read and edit. I want one shared definition of that column and of the name. The window must look and behave exactly as it does today.

Today createCodeChoice in Form2 makes the "Al&t text:" label, the AltText line edit, the modern-code box and the AltHint label one by one. It sets the buddy and chains the tab order from Command11 to the alt text and then to the checkbox. It connects both the checkbox toggle and the alt text's textChanged to followCodeChoice. That slot enables or disables the nine classic-code controls, sets the preview's focus behaviour, and also shows m_altHint only when modern code is chosen and the alt text is empty. The button window repeats this column, so the hint rule lives in more than one place.

The shared ui layer is the right home for it. I'll use a makeCodeChoice helper that takes the window, the four rectangles and the widget to follow in the focus order, and gives back the alt text, the checkbox and the hint. The helper wires the hint's visibility itself, through its own connections to toggled and textChanged. Form2 then keeps only what is its own: on toggle it still connects followCodeChoice, for the enabling and for setFocusShowsOver. The textChanged connection to followCodeChoice can go, because nothing left in that slot depends on the alt text. The m_altHint assignment and the hint line in followCodeChoice go too, and the member in the header probably goes with them; that still needs a look. I considered keeping the hint rule in followCodeChoice and only sharing the widget creation. But then each window would still carry the rule, and duplicating that rule is the reason for the change.

One edge case is the starting state of the hint. The helper's lambda runs only when a signal fires, and makeHint leaves the hint hidden until there is something to say. So the hint is hidden at start, and that matches today as long as the modern box starts unchecked. I'll check whether anything in Form2 calls followCodeChoice at setup while the box is already checked. The focus chain still starts from Command11 because I pass it as focusAfter.

For Command9_Click, the name is built today as "Rollover" plus eight letters. Each letter comes from RandomRolloverLetter on one services().randomDraw(), and each one resets the text box. I'd rather fill an array of RolloverNameLetters draws in order and hand it to RandomRolloverName. That keeps the naming rule in the logic layer, where it can be tested without widgets. The draws are taken first to last, just as before, so seeded sequences should give the same names. I need to confirm that RolloverNameLetters is eight and that RandomRolloverName keeps the "Rollover" prefix. Writing through ui::setText once, and not setText nine times, should also mean far fewer textChanged emissions for the name box.

The tutorial work is cosmetic. I'll rejoin each literal on sentence boundaries and keep the exact runs of spaces, including the three spaces before "Click the buttons" and the trailing space in tut6. I'll also keep the misspellings, since the text must not change. The ok callbacks become std::bind_front on the Command*_Click members, which needs <functional>; I also pull in <array> for the draws.

Tests should pin down several things. Given fixed draws, the random name is exactly what the old loop produced. The hint shows only while modern code is checked and the alt text is empty, and it hides again when text is typed or the box is unchecked. Tab order runs Command11, AltText, then the checkbox. The classic controls still disable when the box is toggled. Each tutorial string compares equal to its old text, character for character.